The sandbox `World` is tied to the scenario format: it is built directly from a parsed `Scenario`, its box geometry sits under `world/` and is reached through `World3D()`, and host frames run as a member of `World`. The world should stand on its own, independent of scenario loading. Geometry should be its own module, reached under a clearer name. Tests and tools, including this sight-blocker test, must keep compiling and keep checking the same behaviour.

This test builds a scenario of random boxes and vehicles and constructs `sandbox::World` straight from it. Its brute-force reference, `EveryBoxAndVehicle`, reads the boxes through `world.World3D().Boxes()`, and it includes `world/geometry.h`. Under the new layout, `World` no longer takes a `Scenario`. Translation happens in a scenario-side helper, `ScenarioWorld`, from `scenario/scenario_world.h`. The geometry header lives under `geometry/`, and the accessor is called `Geometry()`. So the test needs to follow along: swap the include, wrap the scenario in `ScenarioWorld`, and rename the accessor.

I'm choosing a free conversion function over keeping a `World(const Scenario&)` convenience constructor, because that constructor is exactly the coupling being cut. The other tests, the fuzzer, the benchmark and the host-world support code get the same mechanical edit. Where they drove `HostFrame`, they now call the main-loop helper `RunHostFrame` and pass the pursuit flag explicitly; where they drove `RunMainLoopFrame`, they now call the loop's `RunFrame`. Nothing in this test's logic should change. The property it pins down is unchanged: the index finds the same blocker that testing every box and vehicle finds, with the same seeded random queries.